When two or more points in a diagram sit on top of each other, nothing on screen tells the user. The scene has a hook for marking coincident points, but it does nothing. Overlapping points should be visibly marked so users can tell they are separate. Finding them should cost only what lies near each point, even in large diagrams.

Today Scene::refreshCoincidence is an empty body with a comment that point glyphs should mark points lying on top of each other. So coincident points are never flagged. The scene owns the glyphs, so it is the natural owner of whatever finds which ones overlap. Comparing every point glyph with every other is the obvious approach, but it grows quadratically. The header's note asks for a lookup by place, so I give the scene a CoincidenceIndex held in a unique_ptr. It is created in the constructor and reached through getCoincidenceIndex.

The marking logic belongs with the points, so refreshCoincidence only calls PointGlyph::updateCoincidence(this). Parallel direction points get no glyph from the factory, so they probably never enter the index. It still needs a look whether point glyphs add, move and remove themselves in the index as they change, and whether forgetGlyph clears stale entries. A test should place two points at one spot and a third apart. It should check that only the pair is marked, and that the mark clears once one of them moves away.